Converting an audiobook or any chaptered file always produces one output for the whole file, so anyone who wants a file per chapter has to cut each chapter by hand with --start and --end. A `--split-chapters` option should cut every chapter into its own file, exactly at the chapter boundaries. Mixing it with clipping or with --info should be refused as a usage error.

Today ParseCommandLine knows --start, --end, --merge and --info, but nothing that splits a file by its chapters. I'm adding --split-chapters as a plain flag that sets splitChapters in the same place that handles --info and --merge. Chapters already set the cut points, so a clip given alongside the flag would be ambiguous. For that reason I track clipGiven whenever --start or --end parses, and after the loop I return a usage error when both are present. Checking after the loop means the order of the arguments does not matter. --info prints media information instead of converting, so I refuse that pairing too, the same way --merge and --info are refused now.

In the parser test I pin down the exact text of both messages and confirm the flag alone sets splitChapters. Elsewhere main expands files into per-chapter tasks, the batch takes the chapter list, and the usage text documents the option. An end-to-end test should check that FLAC parts laid end to end match the whole file's conversion sample for sample.